A guard can be started against a job whose first member belongs to some other user. It can only ever take down its own user's processes, so inside such a job it finds no member of its own, reports the job cleaned and leaves it running. The guard must refuse such a member at admission. It should exit with the guard-target status, print nothing, create no log and signal nothing. This must hold in the seven-argument form and in the ten-argument form that also gives the coalition pair and boot session. An end-to-end test as root should pin it down.

In this test file a `job` spawns its runner and then waits only until the cgroup's population is 1. Nothing checks whose process the runner is by then. Nothing here exercises a guard pointed at a member owned by another user. Today the guard's admission compares identities, and nothing in it asks whether the member is the calling user's. So a guard can vouch for a job it has no power over. The admission needs an ownership check. It should reuse the existing logic that decides whose a process is rather than grow a second one. That logic reads the effective uid from the owner of /proc/PID, falls back to the status uids, and counts any of real, effective or saved uid as the user's. For that I pull it out of the scan so it can be called with just a /proc fd, a uid and a pid, and it hands back an errno value instead of printing.

That check breaks an assumption in the test harness. The runner moves itself into the group between fork and exec, and only after that drops root. If a test job runs as another user, the guard may now be started while the member is still root's, and it will rightly refuse it. So when `as` is set, the `job` constructor must also wait until the runner has switched. I add a small `runs_as` helper that looks for a `Uid:` line in /proc/PID/status with the same uid in the real, effective and saved fields. Requiring all three is stricter than the guard's any-of rule. That strictness is what I want from a wait: it only passes once the drop is complete.

The new test, `GuardTrust.AMemberOfAnotherUserIsRefused`, needs root, so it skips otherwise and also skips where jobs are unavailable. For each form it spawns `/bin/sleep 60` as 65534 in a fresh test cgroup, waits with `runs_as` until the process is nobody's, and runs the guard against it. In the ten-argument form the group id is passed twice, followed by `boot_session()`. It holds an owner pipe open on fd 3. A guard that was wrongly admitted would then sit waiting and hit the 5s run timeout instead of passing by accident.

The test expects `exit_guard_target`, empty combined output and no guard.log. It also checks that the stranger's state in /proc/PID/stat, the character two past the last `)`, is still `S`. That is how the test tells that nothing was signalled or stopped. The stranger is reaped afterwards. Elsewhere the fake teardown tests need a matching case that counts zero `signal` entries in the trace. The expected query trace for the owner-pid-past-int-range case probably gains a `users` query after the member's identity, and that still needs a look.